The low-level reader/writer layer depends on the suppression module just to serialize suppression records, which breaks layering. Suppression-record reading and writing should live with the ravedi message input/output code, and the record header should sit under message/, with the byte format unchanged.

Today R_writeSuppressionRecord and R_readSuppressionRecord sit in the generic reader/writer sources. Those files include the suppression record header and the message exception header only for these two functions, and the writer header forward-declares M_SuppressionRecord. That pulls message and suppression concepts into a layer meant to know only bytes, strings, filenames and locations. I am moving the writer next to M_OutputRavedi::close and the reader into the M_InputRavedi source. The declaration and its format comment move into the M_OutputRavedi header, and the record header moves to message/M_SuppressionRecord.h.

The bodies stay byte-for-byte the same, so the layout does not change: kind byte, tag location, tag, count and string pairs, a zero byte, start location, then the end-location flag. That means the INT_MAX guard and M_BadIntWriteException have to be available where the writer now lives. This probably needs climits and the exception header in that file, which I still need to check. The other approach, keeping the functions and only swapping the include, would leave the dependency in place. Every file that includes suppression/M_SuppressionRecord.h needs updating, tests included. The generic writer now includes reader/R_WriteException.h instead of the message exception header, and it should still build. A round-trip test should cover a record with and without an end location and a zero message count.